The edit-filter dialog test only renders the window to image files and checks that each file is non-empty. Nothing fails if a control spills outside the fixed-size window, overlaps another or gets squashed when options turn fields off. Someone has to open the pictures by eye, so layout regressions go unnoticed. I want the test to assert automatically that every control sits inside the window and is shown whole. It should do this for the designed layout and for several field-off combinations, including no resource, no category, and no flags or notes, and it should name the variant that fails.

Right now `IsTheFixedSizeEditFilterWindowAndRendersForReview` loops over two variants, the full option set and a "few fields" set. For each one it shows the dialog, checks the fixed size, the default OK button and the "&Clear" reset text, then grabs a PNG into the application directory. The only assertions on the rendering are that the save succeeds and the file size is greater than zero. That confirms the widget painted something. It says nothing about whether the layout holds together, which was the point of rendering it at all. Because the window is fixed-size, hiding or showing fields is exactly where clipping or overlap would creep in.

I want to swap the image dump for a structural check: collect any layout faults on the dialog and expect that collection to be empty. That helper lives in a support header, `LayoutFaults`, which I include here. It probably walks the child widgets and reports ones that lie outside the window or are truncated. It needs writing or checking alongside this test. I'm not taking the route of comparing against golden images. That would be fragile across platforms and fonts, while a geometric check is deterministic and gives a readable failure. Each variant's name is streamed into the expectation message so a failure points to the option combination responsible.

Once there is a real assertion, more variants are cheap. I add single-field removals for resource and category, plus a combined flags-and-notes removal (flagged, green flag, blue flag, notes), because each of those probably collapses a different part of the layout. The existing checks on size, default button and reset text stay as they are in every iteration. The test name and comment change to say what is now pinned down. Writing PNGs is dropped, so the `QDir`/`QFileInfo` use goes away here, and any includes used only for it may be removable.